The FHIR client takes its bearer token from the BRIVANE_FHIR_TOKEN environment variable. If that value can't be a single header value, for example because it contains a space, a line break or extra header-like text, the client should not try to use it. Requests should fail before anything reaches the server, and the error message should name BRIVANE_FHIR_TOKEN so the user knows what to fix. This needs a test to keep it that way. The "never answers" timeout case also needs a less tight limit.

The client reads the token once, when it is constructed. My test therefore sets BRIVANE_FHIR_TOKEN to a broken value before building a FhirClient and puts the good kToken back right after. That way the read can only fail because of the value the client captured at construction. The broken value is kToken followed by " more", then CR LF, then an injected header line, which covers both the space and the line-break cases in one string. The test should pin down three things. The read does not finish. The message mentions BRIVANE_FHIR_TOKEN. The local test server's connectionCount() stays 0, because a request sent without the intended token, or with a mangled one, is exactly what must not happen. The client itself probably needs to refuse such a value, and that still needs checking and implementing alongside this test.

init() currently skips every test when openssl certificates are missing, except refusesUnsafeAddressesBeforeConnecting and tokenFile. The new test runs over the plain server just like tokenFile, so it would need adding to that exclusion list. That list grows with every non-TLS test. It is easier to name the tests that actually need TLS: verifiesCertificates, followsRedirectsOnlyToTheSameServer and timesOut. Then only those skip, and new plain tests run by default. I still need to confirm that no other test quietly depends on the certificates.

In timesOut, the "never answers" row gives the server 400 ms to reply. That is tight enough that it probably overlaps normal TLS handshake and scheduling delays on a busy machine. I'll raise it to 2'000 ms. The expected message then becomes "did not answer within 2 seconds.", which also checks that whole seconds are formatted without a decimal. The connect-timeout row stays at 0.3 seconds.